Exporting a report to CSV can fail on large reports: one partial write from the device is treated as a failed export, even though nothing actually went wrong. A big export should go through in full, and it should fail only on a real error, still with the file's path and the reason. Also, this file still holds the user-facing names of the file-list filters ("All", "Not backed up", "Backed up") and the code that parses them back. The model now names the filters for the user, so that duplicate should go. Folding live results into a report should also avoid needless allocation.

Right now `writeCSV` builds the whole CSV text and opens a `QSaveFile`. It makes one `write` call and compares the returned count with the text's size. Any difference counts as a failure: it cancels the save and returns an `ExportFailure`. A device is allowed to accept fewer bytes than asked without any error, so a large export can be rejected for no reason. I will write through the shared helper in `model/WriteAll.h`, which the history code also uses. I expect it keeps writing until every byte is out or a real error stops it, but I still need to confirm how it handles a zero return. I will also open the file with `QIODevice::Unbuffered`. The text is already complete in memory, so Qt's internal buffer would only add a copy. The failure paths stay the same as today: a failed open returns the error string, and a failed write cancels the save and returns the reason.

The filter names are the second point. `rawValue` and `fileFilterFromRaw` map `FileFilter` to and from the texts the user sees. The header is changing to say the model names the filters for the user. Keeping a second copy of those strings here invites drift, so I will remove both functions, the `allFileFilters` array and the `<array>` include that only that array needed. Before deleting, I need to search for remaining callers of either function, probably in the UI or in tests, and point them at the model's naming.

In `foldLive`, the batch size bounds how many entries can go into `fold.changed`, so I will reserve that much up front. Assigning `live.copies` into `f.copies` already reuses the existing vector's capacity. I will add a comment there so nobody "improves" it into a swap or move that frees storage which later batches would need again. Files whose path no longer matches are still skipped, so the reserve may over-allocate a little, which is fine.

Tests should cover three things. First, exporting a report whose CSV is large writes the complete text, byte for byte. Second, an unwritable path gives an `ExportFailure` that carries the path. Third, the filter behaviour seen through the file list does not change, which the history round-trip test on `FileIndex::refilter` with `FileFilter::notBackedUp` partly covers already.